When another program's adb server of a different version takes the port while the installer is scanning, every command after that point is refused by the gate. The scan should not go on as if those refusals were answers. Today a unit that holds the app with its service on can end up shown as "Не установлен" because of what the refusals said. The scan should stop at the first refusal, show no units, and report only that the other server, with its version, holds the port. Otherwise the user gets a false picture of the head units.

A scan runs a fixed sequence. First comes start-server, then the device listing. Then, for each listed unit, it reads five properties, the window size and density, the package path, the enabled accessibility services setting and the accessibility switch. The gate answers a refused command with kGateRefusedStatus and a message built from the other server's version. If the scan reads each command's output on its own, it probably takes a refused package-path or settings read as "no package" or "service off" and records a wrong state for that unit. That is where "Не установлен" comes from for a unit that actually has the app installed and active.

The refusal can arrive between any two commands, not only at start-server. So I want one rule for every step: after each command, check whether it was the gate's other-server refusal. If it was, stop at once and return a ScanResult with otherServerVersion set and both listed and ready empty. I prefer this over skipping just the unit whose read was refused. Once the other server holds the port, every later command is refused too, so continuing only adds calls that tell nothing. Half-filled units from before the refusal would also be a mixed picture of two servers. Dropping units already fully read is right for the same reason: they were read from a server that no longer holds the port.

To do that check from the discovery code, I need otherServerVersionOf, which parses the refusal text back to a version. I also need otherServerRefusal, which builds that text for tests. Both now live beside the process-runner helpers next to the no-server check. I'll move them into their own bridge header and source so the scan and the tests can include them without the runner, and leave isNoServerRefusal where it is. The parsing stays the same: it only matches when the status is the gate's, and it reads the version between the literal words around "%1", anchored and escaped. Every caller of the old declarations probably needs its include updated; that still needs a look.

Edge cases fall at the step boundaries. The test should cover a refusal at start-server (index 0), at the listing (1), at the first unit's first property (2), at its package path (9), at its last setting (11), and at the second unit's first property (12). The last case matters because the first unit was read completely, yet it still must not appear. The script's units answer as real ones would (LI_AUTO, HU_SS2MAX, package present, our service listed, switch at 1), so any unit that leaks through would be visibly wrong.

The test is data-driven on refusedAt. It builds the full two-unit script, answers the commands before the refusal index normally, answers the command at that index with the refusal for version 40, and expects the scan to stop there. It checks that otherServerVersion is 40, that listed and ready are empty, and that the runner's calls are exactly the commands up to and including the refused one, so nothing runs after the refusal.